The project document always fills its module factory with the built-in module kinds and reaches into the app layer's command-line header. That ties the project layer to the modules and the app. Callers such as the GUI, the CLI and tests should decide which module kinds a document gets.

Right now both CProjDoc constructors call RegisterBuiltInModuleKinds(factory_) themselves, and the document source includes app/CommandLine.h. So anything that builds a document links the whole module set and the app layer, even a test that registers its own sample kinds. I will make each constructor take the registration callable and run it on factory_, skipping it when it is empty so an empty factory is possible. I am not using a default argument that points at the built-ins, because that keeps the header's dependency on modules/ModuleKinds.h, which is the coupling I want gone. The document source should take what it needs from project/OptionsFile.h instead of the CommandLine header.

Every construction site then passes RegisterBuiltInModuleKinds explicitly: the GUI main, RunCliRequest, the benchmarks and each test fixture. This startup test constructs documents twice, so it needs modules/ModuleKinds.h. It also included app/CommandLine.h, probably for something that now lives in project/OptionsFile.h; that still needs a check. The tests should pin down that the fenn example still opens with the passed-in kinds, and that a second instance still activates the first one without posting host entries.